The class headers shared by the two editions mix edition-only declarations into the common interface. In the boundary segment class, the constructor, the boundary() accessor and the four maintenance request signals sit in #ifdef blocks between the shared declarations, so each reader has to sort out which edition has what. I want every class to keep what only one edition has in one place at the end, with the shared interface above it free of conditionals. Neither edition's interface or behaviour should change: same constructors, signals, accessors and documentation.

Today BoundaryLine follows the Type enum in its public section with an #ifdef KELVANE_MAINTENANCE block. The maintenance edition gets a constructor taking an optional QGraphicsItem parent. The other edition gets one taking a DamageBoundary, plus boundary() returning boundary_. Further down, the signals section adds removeBoundary(), copyToUp(), copyToDown() and editBoundary() under the same macro. A third, negated block at the end of the private section holds boundary_. So one file holds three conditional regions, two of them splitting the shared declarations.

The fix is to gather everything edition-specific into one trailing block under a short "What only one edition has." comment. The maintenance branch holds its constructor and the four request signals. The other branch holds its constructor, boundary() and the private boundary_. The block follows the private members, so each branch needs its own explicit access specifiers: public for the constructors and accessor, signals for the requests, private again before boundary_. Without them the constructors would become private. I keep the doc comments word for word, since only the placement changes. I prefer this to splitting the class into edition subclasses or separate headers. That would change types that hosts use and that qgraphicsitem_cast relies on through Type. One block per class stays a layout change only.

Things to check. The data layout does not move: boundary_ still comes after hovered_, as now. The constructor's position in the class has no effect on the object. For moc, the conditional signals were already inside #ifdef, so moc already had to see the edition macro. The maintenance signals still come after touchBoundary() and leaveBoundary() in declaration order, so their method indices probably stay the same. I still need to confirm that nothing in the protected section in between is a slot. The trailing signals label just before the closing brace is harmless.

The same layout goes into the other headers that have edition-only parts. These are DamageBoundary (its maintenance makeBoundary(), setMaintenanceCommand() and prepareRemove(), and the other edition's BType, resetBoundary(), codes and visibility), the sensor graphic base (acceptAnimotion(), acknowledgement, animationItem()), the bar variant's animationItem() override, and DeckView's viewCenter(). Each gets the same comment and explicit access labels, so animationItem() stays protected and the slot helpers stay private. DamageBoundary's Q_INTERFACES line under the macro also leaves its current spot. I still need to check where it belongs now, so that the maintenance build keeps that interface declaration.

Tests should build and run both editions. In the maintenance build, a BoundaryLine made with and without a parent item is default-constructible, and emitting each of the four requests on a segment still reaches the owning boundary's relayed signal. In the other build, constructing with a DamageBoundary makes boundary() return it, and it returns null when none was given. The metaobject should list the same signals in both editions as before. Sensor acknowledgement and DeckView::viewCenter() tests should pass unchanged.